This bench test carries its own private class that forks cgps under a pseudo-terminal with forkpty, sets TERM, execs the program, reads its output, and kills and reaps it at the end. That duplicates terminal-client logic that a shared terminal client header now provides. I want the bench to launch cgps through that shared client, so pty setup and process cleanup live in one place. The bench's own part should shrink to what it actually needs: reading cgps's output continuously so a full, unread terminal never stalls it, and keeping its pid reachable.

Right now the bench's local TerminalClient does everything itself. It calls forkpty with a 25x80 winsize, sets TERM=xterm in the child, builds argv and execv's the program, with _exit(127) if that fails. A drain thread loops reading master_ into a 4096-byte buffer and sleeps 20 ms whenever the read returns nothing. The destructor sets stop_, sends SIGTERM, calls waitpid, joins the thread and closes the fd. Its name also collides with the TerminalClient in terminal_client.h, so including that header means the local class has to be renamed.

I'll rename the local class to DrainedTerminal and have it hold a TerminalClient member built from the same program and args. The drain thread keeps its shape but calls client_.drew() and sleeps 20 ms when that returns false. I'm assuming drew() reads whatever is pending and reports whether anything came in; that needs checking against the header. pid() just forwards to client_.pid(). The destructor only sets stop_ and joins the thread, and I expect the shared client to handle SIGTERM, waitpid and closing the master when it is destroyed, which I also need to confirm. I'm wrapping the shared client rather than using it directly because the bench never reads cgps's screen, yet cgps blocks if nobody reads its terminal. Something still has to drain it.

Destruction order matters here. client_ is declared before stop_ and drain_, so it is destroyed after them. The destructor body sets stop_, then drain_ is joined, and only after that does the client go away. So the thread never calls drew() on a destroyed object. I also have to check that drew() is safe to call from the drain thread. In main, only the type name at the cgps call site changes. The bench itself is the test: cgps has to keep running and stay reachable through pid() while the feed goes on.